Find in the log view is slow on large logs. Searching backward for a short text that occurs almost everywhere, such as "--", takes far longer than searching for text that never occurs. Case-insensitive search spends noticeable time just lower-casing the rendered text. A byte search does so much work in one step that it overruns the search's time budget. Find should cost about the same whatever the needle is. Ignoring case must still follow the log's code page, including its letters from 128 to 255. Matches that cross chunk edges in large hex dumps must still be found in both directions.

Today `findLast` gets the last match before `startsBefore` by calling `memmem` forward again and again, once past each hit, until it passes the limit. A needle that matches at nearly every offset therefore costs one `memmem` call per position in the chunk. That is why backward search for "--" is far slower than for text that never occurs. Searching backward from the end avoids the problem: the first hit found there is the one wanted. I'll use `memrchr` on the needle's first byte within a limit, check the remaining bytes with `memcmp`, and on a miss pull the limit down to that position. A needle that is everywhere then returns on the first probe.

The bounds in the new `findLast` need care. The limit is the smaller of `startsBefore` and `hayLength - m + 1`, so any candidate `p` both starts before `startsBefore` and leaves room for all `m` bytes. If the needle is longer than the hay, the limit is zero or less and the function returns null straight away. A one-byte needle compares zero bytes, which is fine. The needle is never empty here, because `start` sets the state to NotFound for an empty needle.

Case folding is the other cost. `start` rebuilds the 256-entry `m_fold` table through `ByteToChar` and `CharToByte`, and each chunk is folded by table lookup. A lookup per byte doesn't vectorise, so folding lags behind rendering. I'll replace it with a branch-free static `foldCase`. It adds 0x20 for A to Z and for 0xC0 to 0xDE except 0xD7, adds 0x10 for 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. This is Windows-1252 written out by hand rather than derived from the code page at run time. The trade-off is that it can drift if the code page ever changes. A test should therefore pin it: for all 256 bytes, `foldCase` must agree with the old table's rule, which is the code page's lower case mapped back to a byte whenever the mapping round-trips. That test needs `core/codepage.h`, and this file no longer does. The `std::array` member and its include leave the header, and the needle is folded only when ignoring case.

On the budget, chunks are the unit the time check works in. A 4 MiB byte chunk is too much work in one step even in the worst case, so `BytesChunk` drops to 1 MiB. I'll add a comment saying chunks must stay within a few milliseconds.

The dump geometry uses magic numbers: `RowLine` is 67 and `FirstRowOffset` is written as 2 + 65 + 2. I'll derive both from `HexDumpRowWidth` in `core/hex.h`, with `RowLine` as the width plus CR LF and `FirstRowOffset` as 2 + `RowLine`. That keeps the search in step with how dumps are actually laid out. The result is presumably the same values as long as the width is 65, and that is worth confirming in the header.

For tests, the text cases gain an "everywhere" row with "--", which exercises the new backward path against a needle that is everywhere. The byte test gains a dump a bit over 2 MiB of 0x0D bytes. It places the three-byte needle "0D 0A DE" around the 1 MiB mark and again 1 MiB before the end, so matches straddle chunk edges when scanning either forward or backward. The smaller chunk size makes this case likely to occur, so counting every match both ways is the right check. The find bar and view changes travel alongside but don't touch this logic.